Laying out a long document is slower than it should be, and the time grows with every character. For each character the paragraph formatter resolves the font, reads the size, colour, underline, link and letter spacing, and builds the glyph template from scratch, even though neighbouring characters nearly always share one format. Layout should cost about the same per character whatever the format, so that editing and scrolling large text stays responsive. The glyphs, extents, wrapping and line metrics it produces must stay the same as they are today.

Today, `ParagraphFormatter::Format` walks every character through `FormatPosition`, takes its `TextFormat` or the default one, and then does all the format work again for that character. It calls `view_->ResolveFontHandle`, fetches the `Font`, scales ascent and descent by the twips size, sets the entry size and char count, and adds the underline and link flags. After that it checks whether letter spacing is present and adds it to the advance. Only the glyph index, the advance and the line-end flags really depend on the character. Everything else depends only on the format, and formats come in runs.

So I want to do the format-dependent work once for each run. I will keep the last format pointer along with a filled-in `ScratchGlyph` template, the handle, the font, the twips size and the resolved letter spacing. When the format changes, I rebuild them. Each character then copies the template and fills in its own index, advance and line-end flags. Copying the template is necessary because the line-end path adds `Flag_LineEnd` and `Flag_Invisible` to the glyph, and those must not leak into the cached one. I could have keyed the cache on the format's contents, which would catch equal formats held in different objects, but comparing fields costs about as much as the work it would save. Comparing pointers is enough because runs share one object.

Comparing pointers brings its own hazard. If the cached format is freed and a new one is allocated at the same address, the cache would wrongly hit. To stop that, I will `AddRef` the format while it is the cached one, `Release` the previous one when it is replaced, and release the last one after the paragraph loop. The cache lives outside the paragraph loop, so a format shared across paragraphs stays cached. A null format is possible when there is no default, and it matches a null `lastFormat`, so I need a separate `haveTemplate` flag to force the first build. I still need to check that nothing returns from inside the loop, because that would skip the final release.

For the advance, I fold the spacing into a single expression and round half away from zero by adding or subtracting 0.5 and truncating, instead of calling `std::lround`. Both round halves away from zero. The float addition can behave differently just below a half, and a test should confirm that this makes no visible difference in real layouts.

The slow per-character work is not only in this function. `FormatPosition::GetCurrentChar` looks up the run for every offset through `GetTextFormatAt`. I want it to remember the run it found last and try that run and the next one before falling back to a full search. The copy assignment must carry that hint along with the rest of the position. `TextLayout::Builder::Append` also builds a record on the stack and copies it in. Reserving space in the stream through an `Extend` and zeroing it in place avoids that copy. A separate fix belongs with this work: in the HTML reader, a break that follows an element opened after the text, rather than the text itself, should take that element's font without bold, italic, underline or link, so that a round trip through the writer reads back the same.

The tests should lay out text with many format runs, including formats that repeat across paragraphs, a negative letter spacing, a null default format, and underlined or linked text that ends in a line end. They should check that every glyph's index, size, flags, ascent, descent and extent, every wrap point, and the widest line and total height all match what layout produces now. A reference-count check should show that every format the formatter holds is released once `Format` returns.